Three rough edges in the Python bindings need fixing. File-path arguments accept only plain text, so bytes, os.PathLike objects and names stored in a non-UTF-8 encoding don't work. The on_msgbox option silently treats any misspelling as "skip". A call that hits a busy object reports only "Already borrowed", even when the cause is another thread rather than re-entry. Each case should work or raise a clear error.

At present the Args converters have only `text`, which reads a str through `to_text`. That is wrong for paths. A path can be bytes or os.PathLike, or a str holding surrogate escapes for a name the file system stores in another encoding. I'll add `to_path` and an `Args::path` built on `PyUnicode_FSConverter`. That returns the exact bytes os.fsencode would give and raises the usual TypeError for anything else. Callers that open files still need checking so they switch from `text` to `path`. For on_msgbox, `run_macro` currently uses `text_or(2, "skip") == "error"`, so "eror" silently means skip. A shared `msgbox_raises_arg` will return false when the argument is absent or "skip" and true for "error". Any other text raises ValueError naming the bad value. Other entry points that take on_msgbox should probably use it too.

For borrows, `BorrowCounter` holds only a count, so `BorrowGuard` cannot tell re-entry from contention. I'll add `holder`, stored when a borrow is taken while the count is free, plus a `kind` label. A refusal then says "this {kind} is in use by another thread" when the current thread is not the holder, and otherwise keeps the old re-entry messages. Tests should cover a bytes path, a pathlib path and a surrogate-escaped path, a bad on_msgbox value raising ValueError, and both refusal messages.